Two problems in how settings are loaded and saved. First, a DESTINO entry in config.ini that wraps a path containing blanks in double quotes loses its quotes on load. The path then no longer reads as one destination. A quoted value of only blanks fails with a confusing "list index out of range" message. Second, an installation that still keeps its settings in the registry gets no end time, repeat interval or number of copies to keep. It should be able to back up before its first save. Saving with the copies field left empty should also work.

Today LoadCommonSettings fills the destinations box from source.Text("DESTINO", ""), the same way it reads every other value. For the file store, that goes through IniFile::ReadString, and I believe ReadString strips enclosing quotes from the value. That is right for most keys. For DESTINO it is wrong: double quotes there are how the user marks one path that contains blanks. Once the quotes are gone, the destination builder sees separate words. A quoted run of blanks becomes plain blanks, which yields no item at all, and the load then fails with "Índice da lista fora de faixa (0)".

I want DESTINO to have its own read. SettingsSource gets a virtual Destinations() whose default still calls Text("DESTINO", ""), so the registry source behaves as before. FileSource overrides it to read the trimmed but otherwise untouched value. The IniFile code needs a small split for this: ReadVerbatim returns the trimmed raw text, or nothing when the key is missing, and ReadString builds on top of it. kMaxValueLength moves from the ini file's anonymous namespace onto IniFile so this override can check the limit.

Single quotes carry no meaning in the destination list, so the override still strips a matching pair, as ReadString does for other values. Since the raw value no longer passes through ReadString, any length handling there no longer covers DESTINO, and I still need to confirm what ReadString does with long values. I prefer an explicit error that gives the length, the file name and the maximum. Quietly cutting a destination path short would be worse. The check needs to count size() exactly against kMaxValueLength. The one-character value "'" must not be stripped, which the size() >= 2 guard handles.

Second problem: LoadSettingsFromRegistry only does the common part. The end time, repeat interval and copies-to-keep boxes keep whatever the window already held. The existing test shows CopiesToKeep staying "". SaveSettingsToFile then calls StrToInt on that empty text, which probably fails. I don't want a separate block of registry defaults that could drift from the file's. So I move the three file-only reads into LoadFileOnlySettings, which takes a nullable IniFile and uses the same fallbacks when there is none: the end time defaults to the start time, the interval to "00:00", and copies to 1. I also add CopiesToKeep(controls), which treats an empty box as 1. It sits outside the anonymous namespace because other code probably wants the same reading. SaveSettingsToFile computes that value before it writes anything, so a bad number fails before the file is half-written.

Elsewhere, the loader is splitting into ReadStore and Derive. The server-folder error now names the folder. The schedule tick moves to stored values. The destination builder has to respect quotes, so I still need to look at how BuildDestinations splits the text.

The tests should cover these cases. The registry load should give EndTime "18:30" (matching the start time), RepeatInterval "00:00" and CopiesToKeep "1". DESTINO="   " in the file should now fail with the message that "   " is not a full path, instead of the index error. The same blanks typed in the window without quotes should build an empty list. I would also add cases for a quoted path with a blank inside surviving as one destination, single quotes being stripped, an over-long DESTINO raising the new message, and saving with an empty copies box writing ARMAZENAR as 1.